Bridge jobs currently share one window-wide mutex, so a job started second, such as a flash launched while a connection job runs, can win the lock first. Jobs should get the bridge strictly in the order the window starts them. Generic systems without a bridge should not wait.

Today every job lambda captures job_context(), which copies the shared bridge_mutex_ into the JobContext. Each worker thread then locks that mutex itself. std::mutex promises no fairness, so when a flash or erase is started while a connection job still holds the lock, the order in which waiting threads get it is arbitrary. The header comment says a flash started during a connection waits for it, but nothing guarantees that the jobs run in the order they were started. The mutex is also taken for generic profiles that never touch a bridge.

I am replacing the mutex with a BridgeQueue. The UI thread takes a turn at the moment the job starts, inside start_job_context(), and the turn travels to the worker in the context. Ordering is then fixed on one thread instead of decided by the scheduler. The method stops being const and gets renamed, because it now mutates the queue.

A turn is taken only when profile_->uses_mcp2221_controller() is true, so the turn can be null. The job runners, probably in other files, need a look to make sure they wait on the turn and release it when they finish, including on failure. The advanced job's call site also needs checking. A test should start a connection, a flash and an erase back to back and assert that they acquire the bridge in that order.